Several simulator sources each define their own private big-endian put16/put32/get16/get32 helpers. The copies are written slightly differently, which invites drift in how integers are encoded on the wire. The encoding should be defined once and shared, so every face writes integers the same way.

Right now the big-endian helpers live in anonymous namespaces in at least five translation units. Some files write put32 as two put16 calls. One uses a shift loop, and another does four explicit pushes. get32 is built from single bytes in one file, and one put16 masks with 0xFF. These all produce the same bytes, but nothing keeps them in step. The wire code's own unit already has a private put16, so moving the helpers into the wire header as inline functions in kestrel::sim::wire is the natural home. I'll make get32 compose two get16 reads.

Each caller drops its local copy, includes wire.h, and pulls in only the names it uses through using-declarations. The wire unit's private put16 must go, or it would clash with the header version. A test should check byte order for both directions, including high-bit values such as 0xFFFF and 0x80000000, and round-trip put32 into get32.